The CLI's `status` and `info` commands build their display text inline, so nothing outside the command-line layer can produce the same lines. The status text (both chips' mode and source, the signal lamps, pair states, cable length, BER and link, then advice) and the per-chip identification line should each come from one shared place, with output unchanged.

`status` should also accept `--format prometheus`, optionally with `--output`, for metrics. `--output` given without `--format` should be refused as a usage error, not silently ignored.

Switching fail-safe on should go through the proper switch-on call.

Today `ShowStatus` builds every line of a reading itself and sends each to `session.Data`. It takes a `status::Display` from `DisplayOf`, formats one line per chip side with a local lambda, and joins the signal lamps three per line. It then adds the pair states and a line with cable length, BER (with its level when known) and link state, and finishes with `AdviceLines`. `InfoOf` likewise writes the "Local (TX):" or "Remote (RX):" identification line through a file-local `ChipText` helper, tab-separated with chip type, revision and role, plus "\tincomplete image" when the chip is marked. Neither text can be reached from outside this file, which is the root of the problem.

I'll move the status text into the status module as `ReadingLines(const Reading&)`, returning a `QStringList`. It builds the same side lines, lamp rows, pair line and cable/BER/link line, then appends `AdviceLines`. `ShowStatus` then just prints each entry after the optional time line. For identification I'll add `firmware::IdentificationLine(chip, block, incomplete)` next to `ReadIdentification`. It takes the optional `DeviceInfoBlock` and uses `kNotKnown` for each of the three fields when the block is missing. `ChipText` then has no users and goes away. I keep these as plain string producers rather than passing the `Session` into the modules, so other callers stay free of CLI plumbing.

The `InfoOf` loop has the edge case to watch. Today a failed read sets the JSON entry to null, records the failure, prints a line of three "not known" fields only when the chip is marked incomplete and not in JSON mode, and then `continue`s. I'll drop the `continue` and instead guard each step on `block` and a `marked` flag. The JSON entry becomes the object or null. A line is printed when there is a block or a mark and JSON is off. Revisions are collected only with a block, built straight from `ChipTypeName` and `RevisionText` rather than read back out of the JSON object. A chip that is neither read nor marked must still print nothing, and the "incomplete_image" list must still gather marked keys whether or not the read worked.

`Status` gains option checks before `OnUnits`. If `--format` is set it hands off to `Metrics(session)`, which probably does the Prometheus work. If only `--output` is set it fails with `kUsage` and the message "--output goes with --format prometheus". The order matters: `--format` with `--output` must reach the metrics path, not the error. I still need to check that both options are registered for the `status` command and that `Metrics` validates the format value itself.

In `Switch`, the "on" branch calls `failsafe::SwitchOn` in place of `WriteSetting`. It probably wraps the write the way `ResetChip` is now wrapped in `history::Recorded`. The failure text stays the same. I should confirm that `SwitchOn` returns false on failure, the same way `WriteSetting` does.

Tests should pin `ReadingLines` to the exact text the CLI printed before. That covers the spacing in "Local (TX)   " and "Remote (RX)  ", the three-spaced joins, " (level N)" only when `berLevel` is set, "Link: up"/"down", and advice appended last. `IdentificationLine` needs checks for the read case, for the missing block with "\tincomplete image", and for tab separation. For the CLI, `status --output x` alone should fail as a usage error, and `info` output for an unread but marked chip should be unchanged.